Tests that feed keyboard input to the test host have to queue keys one at a time with separate type and press calls. That makes sequences with Enter, Esc and similar keys long and hard to read. Tests need a way to give a whole sequence of keys and clicks as one short readable string, such as "1 x<Enter>5 6<Enter>". A malformed string should fail loudly, not queue the wrong input.

TestHost already has type, press, line (which types text and then presses Enter) and click_cell. Each of them appends to the events deque. A test that answers a question wrongly, then correctly, or that types digits and then presses Esc, has to chain several of these calls. The new line-input tests (BadAnswerIsErasedAndTheQuestionAskedAgain, SpecialKeyAbandonsTheQuestionWithoutFlag) would read far better as a single key script. The parse_key_script parser in host/key_script.hpp probably already turns this notation into tokens that carry key, button, x and y. I'll reuse it rather than write a second notation parser just for tests.

The script method parses the text. Each token becomes one InputEvent, pushed in order, so clicks and keys interleave exactly as written. If the parse is not ok, I throw std::invalid_argument with the text in the message. A typo then fails the test at once instead of leaving it waiting on input that never arrives. This needs the stdexcept and key_script includes. A test should check that a script like "12<Esc>" gives exactly the events that type("12") followed by press(kEsc) would give.